The pread loop that copies a byte range of a file in 64 KiB pieces is written out twice, once in copyRange and once when staged content is copied, and the two copies differ. I want one shared reading loop, so a file that ends early is reported the same way everywhere.

Right now copyRange preads up to 65536 bytes at a time from `content`, between `from` and `to`. It returns errno on a read error and EIO when a read returns 0 before `to`. Each piece goes to writeAll, and `copied` grows by whatever was written, even when the write fails. The staged-content copy runs the same kind of loop but reads until end of file, so it treats a short file as a success. I am moving the loop into a header template that hands each piece to a callback returning 0 or an errno.

copyRange then becomes a callback that writes the piece, adds `written` to `copied`, and returns the errno, so partial-write accounting does not change. The `<algorithm>` and `<array>` includes can go from this file, since the header now carries them. The other caller still needs a look: it probably bounds its read with fstat's size. A test should check that an exact range is copied, that `from == to` copies nothing and returns 0, that truncated content gives EIO, and that `copied` counts bytes written before a write error.